On the command line, error messages about files are incomplete and mix languages. When a measurement is refused because of its format, the message does not always say which file it was, and with --compare there are two input files, so the user cannot tell which one failed. With --language de, the system's reason ("No such file or directory", "Is a directory") and the "cannot write" sentence for outputs still come out in English or in the user's locale. Every such message should name the file concerned and be entirely in the chosen interface language, whatever the user's locale.

The tests so far only ask for part of this. For an input that cannot be opened, they expect "Error while opening file!", the path, and then ": " plus the system's reason, and they only check that in English. For a format refusal they expect the bare translated message, with no path after it. For an output that cannot be written, they expect "cannot write <path>: <reason>" and are never run with another language. So nothing requires a German run to produce German throughout, and nothing requires a format refusal to name its file. With --compare, "Datensatz konnte nicht geöffnet werden" or its English counterpart does not say whether the shown or the compared file was the problem.

The gaps probably come from two sources. The reason text most likely comes straight from the C library or from Qt's error string. That follows the process locale, not the --language choice, so a German interface on an English system prints English reasons. The "cannot write %1: %2" sentence also seems to be built from fixed English pieces and not from one translatable string. A translator needs the whole sentence with a placeholder, because German puts the path first: "%1 kann nicht geschrieben werden: Ist ein Verzeichnis". Fixing this by changing the process locale at run time would depend on which locales are installed. I would rather have the reasons for the errors we actually report go through the interface's own translations, so that the output is the same on any machine.

For the format refusal, the fix is to add a newline and the path of the refused file after the translated message. The refused file is whichever one failed, the measurement or the compared one. When both are given and the second is refused, the message has to end with that second file's path and not the first one's. The path goes out through QFile::encodeName, as the existing opening error already does, so non-UTF-8 names stay byte-exact.

Tests need several additions. unreadableInputExitsOne gets a German "missing" row expecting ": Datei oder Verzeichnis nicht gefunden". Its expectation picks "Fehler beim Öffnen !" or "Error while opening file!" by language. For non-reason rows it now expects the message, a newline and the path. dumpIsParsedBack gains a --chart run with --compare, where the compared file is a file holding only "Angle". That run must exit 1, and stderr must end with "opened.\n", the compared path and a newline. Using endsWith and not contains makes sure the path is the last thing said, and that it is the refused file's path.

refusedOutputExitsThree needs to pass more than one word as its option column, so "--language de --report" fits in. I will split the option on spaces and keep single options as they are. A reason containing "%1" is taken as the whole expected sentence, with the output path filled in. Other reasons keep the English "cannot write <path>: <reason>" form. The existing checks still apply to the German row: exit 3, no partial files left behind, and the measurement untouched.

The other places that show these messages, such as the results window and the save dialog, probably share the same message-building code. I should check that they still read correctly once the path and the translated reason are added. The German byte strings in the tests are UTF-8 literals split after an escape wherever a hex digit follows it, so that digit is not swallowed into the escape.